Only one test fixture currently checks, on a scratch PostgreSQL connection, that each failure is explained by a listed dialect difference and that listed differences still differ. Other suites, such as the data-access tests, cannot run against PostgreSQL without copying that logic. We want any fixture to open the same watch and settle it at teardown, so the data-access suite can gain a PostgreSQL backend. The stale-entry message should also point only to docs/sql-dialect.md.

Right now the answers fixture does the work inline. Its SetUp casts the connection to NotingPgConnection. If that succeeds, it takes the gtest suite and test names, drops the instantiation prefix up to the first slash and the parameter suffix after the last slash, and builds a PgDifferenceWatch. Its TearDown settles the watch. It reports each unexplained failure at its original file and line along with the PostgreSQL statement, fails on each stale entry, and skips if the outcome asks for a skip. The data-access suite wants the same behaviour, so I'll lift both halves into free inline functions in this support header. One returns a unique_ptr, null when the connection isn't PostgreSQL. The other takes that pointer by reference, returns early when it is null, and resets it after settling.

I could instead make DataAccess derive from the answers fixture, which it probably will, but free functions keep the watch usable by fixtures that don't share that base. I need to be careful with GTEST_SKIP inside a helper. It only returns from the helper, but it is the last statement, so nothing after it is skipped wrongly. The stale message now names only docs/sql-dialect.md. A test should pin three things on a Pg backend: an unlisted failure is reported with its statement, a listed entry that now matches SQL Server fails, and non-PostgreSQL backends see no watch.